When two requests for the same learner run concurrently on PostgreSQL, the one that has to wait for the learner's row lock can come back with a stale view of that learner. Its session, state and round come from the moment its statement began, not from after the other request committed. Starting a learner's screen must see everything the previous holder wrote. This matters because stale rounds or state lead to wrong or overwritten progress. SQLite is not affected.

Right now `Store::start` appends ` FOR NO KEY UPDATE OF l` to its one big SELECT when it runs on PostgreSQL inside a transaction. That SELECT joins learners with sessions, learner_states and, unless `beforeRounds_` is set, the rounds columns. The lock is right, but it takes effect too late. Under READ COMMITTED, a statement that blocks on a row lock re-reads only the locked row once the lock is granted. The joined tables still come from the snapshot the statement took when it started. So a second request for the same learner waits, gets the updated learners row, and pairs it with the old session, state and round rows.

The fix I want is to take the lock in its own statement first, `SELECT 1 FROM learners WHERE name = ? FOR NO KEY UPDATE`, run through `reused`. After that I run the joined SELECT without any locking clause. It starts after the lock is held, so its snapshot includes whatever the previous holder committed. I keep NO KEY UPDATE rather than FOR UPDATE because the other statements refer to the learner's key, and a key-share lock from them must not block. I call `finish()` on the hold query so the reused statement doesn't keep an open result. If the hold read fails, I return `std::nullopt`, and the failure is reported with the same message text the main read uses. If the learner does not exist, the hold locks nothing. The main query then returns no row, just as it does today. SQLite keeps its current path, since begin() already takes the write lock on the whole store. The `%3` placeholder and the `lock` argument both go away.

A test needs a real PostgreSQL. One transaction holds the learner, changes that learner's session or state, and commits. A concurrent `start` that was blocked meanwhile must then return the committed values.